The test terminal used to check the renderer knows only a screen exactly 80 columns wide. Real terminals are often wider, and there the renderer's character inserts and deletes behave differently. Cells pushed past the game's last column are not lost. They stay visible to the right of the game, and a later delete can pull them back into it. The tests cannot catch either problem today. I want the test terminal to be able to stand in for a wider screen, so that tests can fail whenever anything the game sends shows beyond its 80 columns.

VtScreen is a small VT emulator with fixed dimensions kRows by kColumns, 25 by 80. Every bound in it uses kColumns: the wrap in Put, the clamping in Erase and Split, the row shifting in InsertOrDelete, and the ranges of ED and EL. The cursor moves for CUP, CHA and CUF clamp to it too. That makes the emulator a faithful model of an 80-column terminal and nothing else. On that model, an insert-character always drops the row's last cells off the edge.

The renderer shifts text in place with insert and delete characters instead of redrawing it, and that is where the trouble lies. On a terminal wider than the game, an ICH near the right moves cells past column 80 instead of discarding them, and a DCH afterwards brings them back. To catch that, the emulator has to run at a width other than 80 while the game still owns only the first 80 columns.

I will keep the cell storage a fixed array, sized to a maximum of kMaxColumns, 100, and add a runtime columns member set by the constructor, with 80 as the default. Existing constructions like VtScreen{1} and VtScreen{2} keep their meaning. A template parameter or a heap-allocated row would also work, but the fixed array stays trivially copyable. The tests build vectors of renderer and screen pairs by value, so a screen of either width has the same type. Every former kColumns bound becomes columns. The exception is Scroll, which copies whole stored rows of kMaxColumns; the cells past the width stay blank either way, and copying everything is simpler to reason about.

There are a few edge cases. Row has to keep returning only the game's part, so it stops at min(columns, 80) and text comparisons against the model read the same on a wide screen. Text is probably built from Row, but that needs a check. Erasing to the end of a line on the wide screen now clears up to its real width, which is what a real wide terminal does. A character written at column 79 no longer sets pendingWrap there, also true to a wide terminal. Clear must blank all stored cells, not just the first 80, or BeyondIsBlank would read stale data, so I need to look at it. The range-for in Scroll already covers the full stored row.

BeyondIsBlank then walks columns 80 up to the width and reports any cell whose code point is not a space, or which is the right half of a wide glyph. It ignores the pen, since only visible content matters there. Mismatch in the renderer tests gets one more reason, "a glyph beyond the game's columns". The fixture feeds a third screen, a 100-column one with one-cell ambiguous glyphs, and ExpectBothShow compares it too. The scenario test should add wide-terminal pairs as well. On the renderer side, an insert on its own may push out only plain blanks. After an insert followed by a delete, the returning cells are uncertain and get drawn again.

The tests should pin down three things. Text moved by a cell or two either way is shifted, with small output. A shift that would push real text past column 80 falls back to redrawing. After every such frame, the 100-column screen shows nothing beyond column 80 and still matches the model on the first 80. The random-change test and every scenario frame should hold on the wide screen too.